Mesh output files should describe the grid tree in the numbering that a restart from them rebuilds. Today the backup writes the store's own grid and cell numbers in every link: list heads and tails, grid indices, next and prev, father, neighbours and sons. Once the store is defragmented, numbers follow the communication exchanges rather than the order the lists are written in, so the file's links no longer match the positions of the grids a restart reads back. The tree restored from a file should equal the one that was saved, on every process.

Right now backup_amr copies numbers straight from the store. It records headl and taill whole, and headb and tailb through leading_rows. The coarse son entries go out as a raw span. For each list it writes the grids vector itself, and put_int writes next, prev, father, the 2·ndim neighbours and the twotondim sons without any translation. That only holds while a grid's number equals its place in list order, list after list. The file is written in that order and a restart hands out numbers in that order too.

Defrag no longer keeps to that. Each list is still a block of consecutive numbers, and the blocks still come in list order. Inside a block, though, the numbers are set so that ghost rows and emission rows fall into a few runs per child position. A grid's store number and its place in the file can therefore differ. The links would then point at the wrong grids after a restart. Cells are hit the same way, because father and nbor hold cell numbers built from iskip plus a grid number.

I could make defrag number strictly in list order again, but that gives up the exchange runs that are the reason for the new numbering. I could reorder the lists instead, but the list order has to stay as it is (describe_lists must not change). So I translate at write time. I build the map from store number to file number once per backup, with a grid mapping and a cell mapping, and send every grid-valued or cell-valued field through it. That covers the heads and tails, the boundary heads and tails when simple_boundary is set, the coarse sons, and the grid index, next and prev, father, nbor and son of every grid. Fields that are not numbers stay as they are: numbl, numbtot, numbb, xg, cpu_map and flag1. The headf, tailf and numbf record also goes out unchanged, and I still need to check that it agrees with what a restart rebuilds.

A few edge cases. A zero link (empty list, no son, no next) has to map to zero. Coarse cells, at or below ncoarse, are not part of any grid and have to map to themselves, since father and nbor of level-1 grids point at them. headl and taill now go through leading_rows with ncpu rows and nlev levels like the boundary arrays do. I have to confirm that gives the same record shape the reader expects as writing the whole array did. The mapping must also be consistent with how mesh_file_list walks the sets: ncpu lists plus nboundary, level by level.

The round-trip test on every process should compare the tree before the backup, expressed in file numbers, with the tree a restart puts into a fresh store. That means xg, nbor, father, next, prev, son, cpu_map, flag1, headl and taill, using a helper that applies the same translation. The defrag test should be loosened. It should check that each list is one block of consecutive numbers, blocks in list order, with prev links and taill intact. It should also check that reception rows form 8 runs and emission rows stay within a bound per process set.